When saving a row fails, the frame decides whether the row has gone stale (an insert refused for a duplicate key) separately from the refusal message it shows the user. Each reads the connection's last error on its own. The stale-row decision should use the same refusal that was logged and reported, so the two cannot disagree and the error is classified in one place.

Today `confirm()` sets `staleRow_` before reporting. It checks `status_ == StatusInserting` and calls `lastRefusal()`, which classifies `connection_->errors().all().back()` with `ado::refusalOf`, falling back to `Refusal::Other`. Then `reportRefusal` calls `lastRefusal()` again and also reads the same last error for its description. The classification happens twice, in two places that could drift apart. Any other caller wanting the refusal kind would also need a third look at the error collection. I want `reportRefusal` to classify the last error once, use it for the log detail and the user's reason, and return the `ado::Refusal` it settled on. `lastRefusal()` then goes away, and its declaration in the header is replaced by the new return type. Other callers of `reportRefusal` that ignore the result should still compile, but that is worth a check.

In `confirm()` I capture `inserting` before the call, because `reportRefusal` runs `ask()`, and I'd rather not read `status_` after a dialog. I put the call first in the `&&` so it always runs; with `inserting` first, short-circuiting would skip the message on updates. With no connection or no errors, the result is `Other`, so `staleRow_` stays false. Tests should pin down three cases: an insert refused for a duplicate key marks the row stale and still shows the message; the same refusal during an update does not; and an empty error list yields `Other`.